Every window title shows its caption with the program name tacked on after a dash, because the window system appends the application's display name. Each window should be titled by its own caption alone, while message boxes still carry the program's Russian name as their title.

Right now main sets the application display name to "Расчет схем электроснабжения", and QtHost::ShowMessage takes its box title from QApplication::applicationDisplayName(). The main window's caption is already "Расчет схем электроснабжения матричным методом ", so the title bar ends up showing the caption followed by the program name a second time. Title bars get that suffix whenever a display name is set and the title does not already end with it. So I stop setting a display name and only set the application name, to "tpscalc", in a small function that main calls right after constructing QApplication. The message box title then can't come from applicationDisplayName any more. I keep the Russian name as a header constant and use it both in ShowMessage and in main's fallback critical box for a failed SeedNewWorkDir.

The caption test should call the same naming function. With no display name set, Qt returns the application name from applicationDisplayName. So the test should check that the display name either equals applicationName or is already a suffix of the caption. Either way, no extra name appears in the title.